When the stored sources are already as large as the sources file may be, saving a source from the source form misbehaves. The form can put the new secret in the keyring for a source that is never kept, and the source change could be lost at quit. Saving from the form should be refused up front, for both adding and editing, with the same "Your sources would then need a sources file of …" explanation the rest of the app gives. Nothing should be written to the keyring, and the sources should stay as they were.

The save test in TestSourceFormSession checks adding and editing with and without a secret. It also checks a keyring write that fails. In each failure case it expects finished to report false. It expects the saving flag to toggle twice, the sources and keyring secrets to match what they were before, and the button title to stay "Save Source" or "Save Changes". It expects saveError to equal the keyring's message exactly. Nothing covers the limit on the sources file's size.

The state tests now expect AppState to refuse an add, update or replace whose sources file would exceed JSONFileStore::maximumFileSize. Before changing anything, it offers that refusal as refusalToKeep. The form session has a second side effect, the keyring write, and it probably performs that before handing the source to the state. If the state then refuses, a secret sits in the keyring for a source that does not exist. When editing, the old secret may also be overwritten for a change that never happened. So the session has to ask for the refusal before it touches the keyring, and treat a non-empty answer like a failed save. It should report that text as saveError, finish with false, and leave the title as it was. Relying on the state's own refusal inside addSource or updateSource would come too late, after the secret is written.

In the test I add a "full" column. When it is set, I add a padded source, built with paddedSource against the current sources, that makes the file exactly maximumFileSize. The form then adds "Hub" or changes the base URL to "https://hub2" on top of that, which probably needs a file of more than the limit. The exact byte count depends on the row, so I compare only the fixed prefix of the message rather than the whole text. I do this by filling failure with that prefix and checking startsWith, and I print the actual error if it does not match. The keyring's failure must not be set in these rows, so the only reason for refusing is the size. I cover both adding and editing with a new secret. That is where a premature write would do harm.

The test then pins down several things for a full file. The keyring sees no writes at all, which is the central point. The sources and secrets match what they were before. finished reports false. The saving flag goes on and off once. The button title does not change. saveError has to be present before it is dereferenced, so I check that first. The existing rows keep their exact comparison with the keyring message.

The session probably needs no new wording of its own. The refusal text comes from the state, matching what the state and import tests expect, so users see one consistent message. I still need to look at whether the session's save path has other early returns that would keep the saving flag from toggling twice.